The statistics table passes two separate 1000 arguments to DrawValueText on every call, even though they never differ. This makes each call noisy and harder to read. I want a simpler signature that only takes the inputs that actually vary. The values drawn must stay the same.

In DrawStatisticsTable, each DrawValueText call gets the canvas, a position, two arguments that are always 1000, a precision of 5, the unit for column c, and a value: the average, maximum or minimum. I don't know from this code alone what the two 1000s mean. They are probably scale factors or divisors. What I can see is that here they are the same every time, so they are boilerplate at the call site. I plan to drop both parameters from DrawValueText and have it use that behaviour internally. The other option is keeping them as defaulted trailing parameters, but that doesn't fit, because they sit in the middle of the argument list, before precision and units.

DrawValueText probably has other callers elsewhere. I still need to check whether any of them pass something other than 1000. If one does, this simplification is wrong and I'd have to keep an overload that still takes those values. The declaration and definition of DrawValueText have to change together with every call. A test, or a rendered comparison, should confirm that the average, maximum and minimum cells show exactly the same text as before.